Adding many objects at once to an index is slower than it should be. For every attribute value that is already in a map's value table, the bulk path adds each object's id to that value's id set separately, one call per id, even though the batch already holds the map's lock for its whole run. When a nested batch is sorted, the sort also has to reach into each queued object to read its id. Bulk adds should produce the same id sets as today, with ids in the same order, but do this work per value rather than per id.

Right now `QueryMap::list` looks up the value with `map_.find` and calls `add(id)` on its `HybridSet` right away, or emplaces a new entry holding just that id. `insert_deferring_number` already puts off the range-tree half of the work: it gathers `CompositeKey128` entries so `AttributeBatch` can enter them sorted in bounded runs. The value-table half is still done one id at a time. For an attribute with few distinct values over a large batch, that means a long series of single `add` calls on the same few sets. Separately, `NestedStore` holds only the handle, so sorting a nested batch by object id has to dereference every handle to get the id.

I'll handle the value-table half the same way the numbers are handled. `list` gets an optional `pending` pointer. When it is null, as in the plain `insert`, the id is added immediately, so single inserts behave as before. When it is given, an id for a value already listed is recorded as a `ValueTable::PendingId` holding the entry's position and the id, and `ValueTable::add_pending` later sorts these by entry and makes one `add_many` call per entry. The record uses `position_of` rather than an `Entry*` because positions stay stable across `emplace` and `reserve`, while a pointer would not survive the table growing, and `AttributeBatch` reserves mid-batch. I'm renaming `insert_deferring_number` to `insert_deferred` since it now defers two kinds of work. A value that is new is still emplaced at once, so a later occurrence of it in the same batch finds the entry and becomes pending. For `NestedStore` I'll pass the id into `IndexWork::store` as `obj_id`, read once through `obj.native().id()` when the item is queued.

Order matters in a few places. The radix sort in `add_pending` has to be stable so each set gets its ids in the order they were queued, the same as single adds would give. Pending positions are only valid if nothing is erased before they are entered; the batch never erases a map entry, but that has to stay true. The sort must also cover every digit up to the highest entry position. `AttributeBatch` needs a pending vector per `Staged`, must flush when either the numbers or the pending ids reach `kRun`, and must also enter pending ids in `flush()`. Every caller of `store` needs the extra argument, and the nested batch sort should probably key on `obj_id`; that comparator still needs a look.

Tests should check that a bulk add leaves each value's id set identical to what the same objects added one by one produce, including values repeated across many objects. They should also cover values that first appear inside the batch, batches large enough to flush several runs, and tables whose entry count goes past one radix digit.